When an owner pushes a file to us, the receiving side keeps writing even after it has passed the size the owner announced. A misbehaving or hostile owner can fill the disk this way. The push should fail as soon as it would go past the announced size, and nothing beyond that size should be written. The failure should also be reported with a meaningful error and not as a plain user abort.

Today storeAvailable writes every chunk it reads to the file and then reports it through StoredData. The only end to a push is the owner closing the connection, a local abort, or a write error. The write error goes through abortData with "Cannot write file", and StorSessionClosed then marks the item Aborted, the same as a user abort. Nothing compares the bytes received with item->Size before they are written. I'll add a virtual hook to the base server that returns how many bytes may still be stored, or -1 for no bound, and check it before each write. That way the base server stays unaware of queue items, and the TMR subclass computes Size minus Transferred, floored at zero. A Size of zero or less means no bound. That covers no size announced at all, and a size over 2 GB that a 32-bit owner wrote as negative.

To report the cause, I'll record on the session why this side ended the push: cannot write, or too long. CommandPUTBR resets it at the start of each push. StorSessionClosed then maps it to CannotSave, Error or Aborted. A whole chunk that overflows is refused, so a partial write never happens. The test should announce 4 bytes, send 2, and then send 5 more. It should expect the 426 reply with the new reason, an item error of Error, and a file holding only "12".